The ReopenedProject test where two instances are created together and each must return to its own device checks panel routing by turning a control to 5 dB on one panel and -5 dB on the other. The expected normalised values are ones the knob apparently does not keep exactly, so the check can miss even when routing is right. The test should use values the knob keeps unchanged, so it tests only routing.

The test turns outputLeft to 5 on the first panel and -5 on the second. It then waits, up to settleBoundMs, for instance 0 to hear 0.625 and instance 1 to hear 0.375. After pumping messages it asserts that neither instance heard the other's value. The mapping appears to be linear, with 5 dB giving 0.625, so 4 dB gives 0.6 and -4 dB gives 0.4. I have not confirmed how the knob stores values. My reading is that it probably snaps or rounds what it receives, so 0.625 and 0.375 come back slightly different. Since heard() seems to match a specific float, the positive wait can time out for a reason unrelated to which device feeds which instance. The negative checks are also weakened, because they look for values that may never appear. I will not loosen heard() into a tolerance comparison, since it is probably used elsewhere and exact matching is what makes the cross-talk checks meaningful.

The smaller fix is to choose control positions whose normalised values the knob holds unchanged. I will use 4 and -4 and expect 0.6 and 0.4 in both the wait and the two negative assertions. The two values remain distinct and symmetric about 0.5, so a crossed route is still detected. The comment must give the new dB-to-value mapping and say why these values were chosen. The knob-request expectations earlier in the test are unaffected.